When an edit pushes sounds past the last slot of the bank, it assumes the overflow names and its own scratch folder names are free. If earlier runs left folders behind, such as 1000.sound, tmp000.sound or a half-finished moving folder, the edit risks overwriting them or stopping partway. It should leave those folders untouched, place overflow at the next free name, and tell the user that real name.

Copying sound 997 into slot 0 of a bank that holds 995 to 999 shifts the occupied slots up by one, so the sound in 999 has to leave the bank. The editor probably picks 1000.sound as its destination without checking whether it exists. Its staging folders, such as tmp-numbered or slotsmith-…-moving-… folders, may also collide with leftovers from a crashed or earlier run. The result is either a silent overwrite of the user's data or an aborted edit that leaves the bank half-shuffled. I want every generated name, for both overflow and staging, to skip anything already on disk. Refusing to run while leftovers exist would block users over folders they may not even know about.

The test seeds 1000.sound, 1001.sound, tmp000.sound, a moving folder and 10003.sound, each with a note file. It answers the two prompts and expects the edit to finish as Done. Every note must read back unchanged. The warning about slots leaving the bank must name 1002.sound, the first truly free overflow name, so the message and the actual outcome agree. The origins must show 997 in slots 0 and 998, 998 in 999, and 999 in 1002. The folder count must equal the leftovers plus six, which shows no staging folder is left behind and nothing is lost.